When a process dies while it creates, renames or deletes a level 4 table, it can leave a data file without its indexes, or index files named after the table with no data file. Those orphaned index files then get in the way of every later table of that name. A table should appear whole or not at all. Leftovers from an interrupted run must not block a later create or rename. Index files of other tables whose names merely start the same way must be kept. Also, a rename that is refused or fails should leave an open table open again.

Today `CreateTable` points the new `TTdbBaseTable` at the final path and calls `NewFile`, which writes the data file and the index, memo and blob files in place. If `NewFile` returns an error, the code deletes what `GetFileNames` reports. That cleanup runs only if the process survives. A process that dies halfway leaves a partial table under its real name. From level 4 on, index files carry the table's name (`CalcIndexFileName` with the standard name), so stray index files from the dead run sit exactly where the next table of that name wants its own.

I want creation to be atomic as far as a listing can tell, so I build the table under the path with `.new` appended, a name no listing shows. Then I move the files into place in order: each index to its standard name, then memo and blob, and the data file last. Only when the data file arrives does the table exist. I could instead try to detect and repair a half-made table on open. But that code would have to guess which pieces belong together, and staging avoids the guess.

If a rename fails, I rename the earlier moves back in reverse order and set `kTdbErrWriteFile` on the target. Then the normal failure path deletes the files. `files` is now taken before the moves and holds the staged names, which is where the rollback puts them back. A move whose source does not exist is skipped. Staging needs a file system from `DetermineFileSystem`; without one, or below level 4, creation stays as it is.

Before staging, I clear out what an earlier crash may have left. This covers index leftovers for the standard name and for the staging name, plus a stale `.new` data file. A helper lists the directory and removes files that are not directories, whose extension is `.tdbi` or `.ind`, and whose name starts with the table name followed by `!` with no further `!` after it. That last condition is the delicate one: index files of a table named `A!B` also start with `A!`, and they must survive when `A` is cleaned. Comparison uses `SameTableText` for the name and `SameAsciiText` for the extension, so case follows the catalog's rules. `RenameTable` at level 4 gets the same cleanup for the new name, once the check that no such table exists has passed.

`RenameTable` closes a table that the caller had open, then reopens it exclusively. Every refusal after that returns and leaves the table closed: the exclusive open failing, the target existing, a flush failing, a file rename failing. I route these through a small closure. It reopens the table with `formerKey` and `formerRights` if it had been open and is not open now, and it restores the error code and message that the reopen would otherwise overwrite. Also, when `Flush` fails, the relation is currently left open, so the rename path now closes it explicitly before refusing.

In the same effort, an index whose item count differs from the data file's record count is rebuilt from the records rather than reported corrupt, because that mismatch is what an interrupted flush leaves. The damage test's expectations need to allow for that. Tests for this file should pin down several cases. Creating over orphaned `Name!x.tdbi` files should succeed and remove them, while files of `Name!Other` stay untouched. A create whose move step fails should leave no files under either name. A refused rename of an open table should find it still open afterwards, with the original error intact.